The CLI has no way to get a machine-readable record of each piece for the line's scripts. They need one JSON line per piece in a results file. If that line cannot be written, the production line has to stop, the same way it stops when the production log line fails today. Otherwise the scripts silently miss pieces.

RunPiece presses the button and compares PassCount and FailCount to see whether a piece ran. It then returns Failed if main.LogIncomplete() reports that the production log lacks the line. That is how the line stops on a log failure. The results file is a second record that scripts read, so a lost line there should stop the line just as firmly. The writing itself probably lives in a piece listener in the CLI setup. That listener fires only once the log line is on disk, and it sets a resultsUnwritten flag in StepContext when the append fails.

I have RunPiece check that flag rather than write the file itself. The write depends on when the log catches up, which RunPiece cannot see. Putting the check after the log check keeps the log failure as the first reason given. The flag should stay set once raised, so the listener stops writing after a failure and later pieces are refused as well. I also update the comment on RunPiece.

A test should make the results append fail and check that RunPiece returns Failed after the piece still counts. It should also check that no further piece runs after that.